Building with clang fails or emits warnings because the function that takes buffers from the thread's pool is marked with a gcc-only attribute that clang does not know. The pool code should build cleanly with both gcc and clang, and keep the same behaviour under gcc.

Right now `take` is declared `[[gnu::noipa]]`. Under gcc that does two things. It stops `take` from being inlined into callers, so in a shared library the thread_local pool is looked up once by the caller and not again at every mention inside `take`. It also stops gcc from working out across the call that the `Pool &own` passed in is always the same thread_local. Clang does not implement `noipa`, so with clang the attribute is probably ignored with an unknown-attribute warning, which breaks builds that treat warnings as errors, and the function is also not kept out of line.

I want a small macro that picks `[[gnu::noipa]]` on gcc and `[[gnu::noinline]]` on clang, detected through `__clang__`. Clang checks first because it also defines gcc's macros. On clang, noinline is the closest attribute it has and is enough to keep the lookup hoisted into the caller. The comment about noipa moves next to the macro, because it now applies only to gcc. Other places in the project that use `noipa` probably need the same check. A clang build should compile without warnings, and the codegen for `take` should still show one thread_local lookup per call.